The updater downloads a package and then unpacks it by reopening the file by its path, so what gets unpacked may not be the same file it wrote and checked. The updater should unpack from the package it already holds open, from the start of the file, and leave that open package in the caller's hands afterwards.

Right now `unpack_package` takes a path and hands it to `archive_read_open_filename`. The download side writes through a `std::FILE` opened by name, and `install_package` also passes a path. Every step looks the file up by name again, so the bytes unpacked are only the bytes downloaded if nothing replaced the file in between. I'd rather hold one descriptor from download to unpack. So `unpack_package` takes an `int` and reads it with `archive_read_open_fd`, and `http_download` and `install_package` switch to descriptors too. Creating the file probably moves to the caller.

The descriptor has just been written to, so its offset sits at the end. Before libarchive reads it, I seek to offset 0 and check that `lseek` returns exactly 0. If it fails I return "cannot read the package:" with `strerror(errno)`. That keeps the "damaged" message for real archive errors. The caller owns the descriptor, and the header comment should say it stays open. The tests need a helper that opens a package read-only and returns a `core::Fd`, and each call site passes `.get()`. One test should unpack from a descriptor that is not at offset 0, to pin the rewind.